The scene and visual-object code in the dx layer depends on the OpenGL renderer's concrete canvas class. Scene objects such as meshes should draw and pick through a renderer-neutral canvas interface. The dx layer should stop depending on platform/render, and the renderer should stay swappable.

Right now the scene header forward-declares TdxCanvas, and Canvas(), SetCanvas and canvas_ all traffic in that concrete OpenGL class. TdxVisualObject does the same in AssignCanvas, Canvas and its canvas_ member. TdxMesh::Render includes platform/render/canvas.h just to call DrawMesh, and TdxBitmap even owns a TdxCanvas. Scene objects only need DrawMesh and PickRay, so I am pulling those into an abstract TdxSceneCanvas in platform/dx/scene_canvas.h. TdxCanvas derives from it and overrides both. I am not giving the dx classes a bare virtual hook. With the interface, mesh and form code can keep calling canvas->DrawMesh and PickRay unchanged apart from the type.

In this header that is just the forward declaration plus the three type swaps. The view still hands over its real canvas, which converts up implicitly. Elsewhere, the bitmap's lazily made canvas moves out to an offscreen bitmap in render, and the form's RoundedText moves to its own file. The scene view header now needs its own TdxCanvas forward declaration. I still need to check any caller that calls TdxCanvas-only methods on Canvas()'s result, since those would need a cast. A test should set a fake TdxSceneCanvas on a scene and check that Mesh::Render reaches its DrawMesh through the parent chain.